replace_state_file refuses to overwrite a path that is a symbolic link, but it checks for the link separately and before the atomic write. The link could appear between the two steps. The refusal should happen as part of the write itself, with the same error reporting as today.

Right now replace_state_file builds the path and calls lstat on it. If the path is a symlink, it logs ELOOP and returns -1. Otherwise it calls FileUtils::writeFileAtomic with mode 0644 and no flush. Because the check and the write are separate operations, something could put a link at the path after lstat passes, and the write would not notice. The check belongs inside the atomic write, where the final step can refuse a link right when it happens. I'll give writeFileAtomic an option that asks it to refuse links and pass it here, and drop the lstat block along with the now-unused struct stat. A second lstat just before the write would only narrow the window, not close it.

On failure, the caller already logs errno, or EIO if errno is zero. So the refusing path inside writeFileAtomic probably has to leave errno as ELOOP to keep today's message. I still need to check that its other callers keep their current default behaviour. A test should place a symlink at the target name and check three things: the call returns -1, the link's target is unchanged, and ELOOP is what gets logged. It should also confirm that a plain existing file is still replaced.